When the user closes the window through the window manager, the back end delivers two events in the same pump: the window's close and the display's quit. Each one is handled as its own close request. With a modal window up, the app beeps twice instead of once. Without a modal, the quit path is probably entered twice. A window-manager close should count as one request, answered exactly once: a single beep if a modal is visible, otherwise a single quit.

Today HostDisplayCloseAsked acts on the spot. It scans HostWindowOrder for a visible window on the HostWindowLayer::Modal layer. If it finds one it calls SysBeep(1), otherwise it calls HostPostQuit. Because the back end raises the close and the quit as two events in one pump, this runs twice, and the reply doubles. I could try to tell the two events apart in the back end, but the simpler fix is to make the request idempotent within a pump. HostDisplayCloseAsked will only set a plain bool, sCloseAsked. takeQuitRequest, which already drains the signal-safe sQuitRequested, will take that flag with std::exchange and decide once: beep if a modal is up, or set sQuitRequested. The existing quit handling then runs as before. I'm moving the modal scan into a small helper so the decision reads cleanly at its new spot.

The flag does not need to be sig_atomic_t, because only event-handling code touches it, never a signal handler. HostResetEvents has to clear it alongside sQuitRequested so a stale close can't survive a reset. Deferring the decision also means the modal check runs at take time rather than when the event arrives, which I think is fine within one pump. A test should feed both events in one pump and check for exactly one beep when a modal is visible, and exactly one quit when none is. It should also check that a reset drops a pending close.